Some readers look up a handful of keys in each of many tries, such as the per-page day tables when counting hits across pages. Today every trie needs its own index object opened over it first, which is wasteful when only a few keys are wanted from each. Tries should be searchable directly from the atom whose link holds them, with no index object opened, and the results must match what a normal keyed lookup returns. The index model test should confirm this agreement for tries, both during editing and after commit and reopen.

The model test's Check compares every lookup, both walks and the count against a std::map model. Its data round collects the pairs returned by the indexer's keyed lookup and asserts they equal the expected list. Nothing in it tries a lookup that bypasses the index object, so a direct trie lookup could drift from FindValues unnoticed. The counter code is about to rely on such a lookup for each page, and falls back to opening the table only when it throws, so the two paths have to agree.

I plan to keep an Owner pointer in the fixture: the atom whose link 3 holds the trie. When it is set, each round repeats the lookup with FindTrieValues(Owner, 3, keys, visit) and asserts the same expected pairs, labelled "without an index object". I set Owner only when the case is not a B-tree, because the direct lookup reads trie headers and would reject anything else. In the cached case the indexer is rebuilt over root->OpenLink(3), but the trie still lives in root's link 3, so Owner stays root. Owner must go back to nullptr when the inner scope ends, since that root reference is released before the transaction commits and a stale pointer would be read on the next round. After reopening the storage, I set Owner from the fresh root under the same B-tree condition, so the later steps and the final Check also use it.

The test then pins down that the direct lookup sees whatever the open indexer has changed at each round, that the result order and values match the keyed lookup exactly, and that the agreement holds across commit and reopen. Checking the lookup over a link with no header (expected to give no keys) probably needs a test of its own.